Tidy the demo environment tests. The refusal of a second build and the cleanup after a failed build are two facets of one promise: a build never leaves behind files it did not rightly own. That promise should read as a single test, and includes the test no longer needs should go.

Today DemoEnvironmentTest has two tests about failing builds. SecondBuildIsRefusedAndChangesNothing checks that a second buildDemoEnvironment on the same folder fails with error 58. It also checks that commonDb keeps its last write time and that Aziende still has one row. FailedBuildRemovesWhatItMade then loops over cases, each pairing a broken script with its error. Both are about a failing build keeping its hands off what it does not own. I am merging them into FailedBuildLeavesNoFileOfItsOwn, with a short comment naming both halves, rather than keeping two thin fixtures. The same cleanup in other test files is folding small Case structs into inline pairs.

The merged test still pins down error 58, the unchanged timestamp, the row count, and then each broken-script case. The second-build check runs first, before the broken-script cases, so it still sees the fixture's environment as built. The sstream include is probably unused now, so I drop it. I still need to confirm nothing else in the file needs it before the build.